The tests for the main window have grown wordy and say the same thing twice. The "already active" test checks the whole message box text, title and icon on top of checking that the window stays hidden. The main-window test checks each F2/F3 switch with copied blocks. The clock line is matched against a hand-written pattern that repeats the format rule. I want leaner tests: each fact checked once, the clock compared with what the program itself builds, and data columns declared in one line. That way a format change is fixed in one place, not several.

Today `boutonsOutils_data` declares its three columns with three `QTest::addColumn` calls, one of them carrying a trailing comment about `cadre`. Several neighbouring test files also declare their columns with separate `QTest::addColumn` calls, and they are to move to one call through `test::colonnes<...>({...})`, so I do the same here. The note on `cadre` moves to a line of its own above the call so it isn't lost. The column order "outil", "modal", "cadre" and the types int, QString, int must stay exactly as they are, because the `ligne(...)` rows below feed values in that order.

In the test where a second copy is refused, the test waits for one message and then checks its title "Orvaline 1.3", its two-line text and the Information icon. What this test is really about is that the copy goes away: after the wait `montree` stays false and `numver` is not visible. The wording of that message is presentation, and it probably has its own check elsewhere. I still need to confirm that before dropping it here. I keep the `QTRY_COMPARE_WITH_TIMEOUT` on the count of one message, because it is also what syncs the test with the asynchronous refusal.

`fenetrePrincipaleChargee` repeats the same trio of checks three times: which frame is visible, which menu action is ticked, and which field has the focus. The three states are the initial one, after F3, and after F2. I turn this into one loop over `Qt::Key_unknown`, `Qt::Key_F3` and `Qt::Key_F2`, where the first entry stands for "no key pressed". Inside the loop a single `dates` flag drives each comparison. The time frame and the dates frame are exclusive, and so are the F2 and F3 ticks, so I check one side of each pair: `temps->isVisible()` against `!dates` and `f3->isChecked()` against `dates`. That lets me drop the lookups of `cadres(2)` and `menu_mode(1)`. The focus check stays in full, choosing between "sais_date(1)" and "sais_time(1)". I use `QCOMPARE` on booleans rather than combined `QVERIFY`s, so a failure says which half was wrong.

The clock line is now checked with a regular expression covering weekday names, a day, a month word, a year, six spaces and HH:MM. That copies the formatting rule into the test, and it would still pass if the label showed the wrong day. There is already a `ligneHorloge` test for the format. So I compare the label text with `FenetrePrincipale::ligneHorloge` applied to the current date and time, which pins the real value and leaves the format to that test. The edge case is a minute boundary: the label may have been filled just before the minute turned. For that reason I also accept the line built from `maintenant.addSecs(-60)`. One minute of slack is enough, because the load happens right before the check. I keep `qPrintable(horloge)` in the `QVERIFY2` so a failure shows the actual text.

Once the regex goes, `QRegularExpression` is no longer needed. I believe `QLineEdit`, `QListWidget` and `QSignalSpy` are unused in this file as well, but I must grep before dropping those includes. I also need to make sure `QDateTime` is reachable through the remaining headers, or include it. The companion test files get the same treatment: column declarations folded into one call and duplicate asserts trimmed, so the style stays consistent.

Afterwards the tests should pin down a few things. Each tool button still opens its window or calculator. The refused copy produces one message and never shows. The main window starts on the time calculator, and F3 then F2 switch the frame, the F3 tick and the focus correctly. The clock label equals the program's own line for now or for the previous minute.